A long script chain, a frame's deletions or a big file read can run for a long time without noticing that the window was closed or a termination signal came in. Quits should be seen within milliseconds whatever loop the game thread is in, and without making per-unit work accounting any slower.

Right now the work count in this file is a bare thread-local `g_WorkDone`, and `Work_Add` does nothing but add to it. No quit question rides along with it. Since every loop that might run long already charges units here, the count is the natural place to hang a periodic check. Reading a clock or a flag at each call site would scatter the logic and cost more.

I keep the inline path cheap. `g_WorkPollAt` is a thread-local threshold, and `Work_Add` compares against it and calls the out-of-line `Work_Poll` only when it is reached. It defaults to `UINT64_MAX`, so a thread that never installs a check never polls. `Work_SetQuitCheck` re-arms the threshold `WORK_POLL_UNITS` ahead, or disarms it when given null. `Work_Poll` re-arms the same way and latches `g_QuitAsked`, skipping the call once a quit has been seen. `Work_QuitAsked` reads the latch, and `Work_ResetQuit` clears it so tests start fresh.

`Work_AddBytes` probably needs the same threshold check, because it adds to the count directly. The long loops must still consult `Work_QuitAsked` themselves.

Tests should pin down three things. A check installed on a thread is asked after about `WORK_POLL_UNITS` of work. The answer sticks until it is reset. A thread with no check installed never asks anything.